When a module is dragged out of the menu bar status item, nothing follows the pointer, so the user cannot see what they are pulling out until it lands. A preview of the status strip should follow the drag, stretch from the menu bar, and either tear off or spring back.

Today handleStatusDragOut takes the start point, the current point and an ended flag. There is already state for the floating panel, including floatingDropFrame and the FloatingLiquidAnimator floatingMotion. What is missing is anything drawn during the drag itself. I want a live preview: a small floating window that draws the status strip and follows the pointer. It must be click-through, so it never steals the mouse events that drive the drag.

I'll add a floatingPreview member holding a shared_ptr to a ui::Window. Two helpers go with it. makeFloatingPreview builds the preview at a given frame, and clearFloatingPreview tears it down. I'm not reusing the real floating panel for this, because that panel carries preferences and details setup that a transient preview should not touch.

Edge cases to handle:
- The drag ends while the panel springs back.
- A second drag starts while a preview still exists.
- The tear-off hands over to the real panel.

In every one of these, clearFloatingPreview has to run so no orphan window stays on screen. The implementation file also needs updating. handleStatusDragOut should create the preview on the first move, reposition it on each later move, and clear it once the drag has ended.

A test should check three things: a preview exists during a drag, it is gone after ended is set, and it ignores mouse input.